In the BASIC dialect, a `let (a = 1) … end let` block is not closed correctly. Only `end sub` and `end function` get their closing keyword consumed, so the statement after `end let` is misparsed. The `let` block should close cleanly so that a following assignment like `b = 2` parses as its own statement.

In `definition`, after `parseBlock` returns in BASIC mode, the only token consumed is TK_FUNCTION. That covers `end sub` and `end function`. But `definition` also handles other block openers whose token is held in `t`, and for those the closing keyword after `end` is left in the stream. For `let (a = 1) … end let`, the trailing `let` probably gets read as the start of a new form and swallows the next line. The fix is to accept either the opener's own token `t` or TK_FUNCTION as the closer, and I am updating the comment to list end sub, end function, end let and end class.

The other option is a separate branch for each keyword. Comparing against `t` is more general and covers `class` with the same check. I still need to confirm that `t` holds the opener token in this context. The new test case should pin down that `let (a = 1)\n print a\nend let\nb = 2` yields `(let ((a 1)) (print a)) | (setq b 2)`. That proves the `let` block ends at `end let` and `b = 2` becomes a separate top-level setq. The existing `sub hello` case keeps covering `end sub`.